A request that goes out on a kept connection can be sent a second time even after part of an answer has come back. That happens when the server closes the connection partway through the answer's head. libcurl resends by itself in that case, and it can resend more than once and on any kept connection. Worse, a connection that closes inside the head can be taken for a complete answer with no body.

The wanted rule: resend only a request dropped before any byte of an answer arrived, resend it once, and resend it on a new connection. Every other cut-off answer should fail with a clear message. This matters because a POST must not be repeated after the server has begun to answer it.

Today the transfer thread relies on `Transfer::OnSending` to spot a resend. That function sees a second sending on a kept connection and stops it. But it cannot tell a connection closed before any answer from one closed after the first bytes of an answer. So the thread must learn how each kept connection closed. I plan to hold a `ConnectionWatch` in the `TransferThread`, declared so that it outlives the multi handle's connections. Each transfer registers with it in `Add` through `WatchedBy`. The watch then calls `ConnectionClosed` on the transfer, with a flag saying whether an answer had begun. Once the transfer has marked itself dropped, a resend on a new connection goes through once, and anything else is stopped.

The watch keeps a reference to each transfer. Every place that takes an easy handle out of the multi handle therefore has to forget that transfer too. There are three such places today: the abort path in `Apply`, `EndFinished`, and `FailAll`. Each one calls `curl_multi_remove_handle` directly. I want a single `Remove` that does both steps, so no path can miss one. I also want to fix an ordering issue in `EndFinished`. Right now it removes the handle before it checks `running_`. I will remove the handle only for a transfer that is still held, just before deciding whether to add it back.

Tests should pin down these cases:
- A kept connection closed before any byte of an answer leads to exactly one resend, and that resend is on a fresh connection.
- A connection closed inside the head fails the exchange with the cut-off message, not an empty answer.
- A second drop on the new connection is not resent.
- `Remove` runs on abort, on finish and in `FailAll`, so the watch never holds a transfer that has ended.